Starting a large library is slow because reading and checking its whole database file overlaps only the theme loading. Building the main window waits until the check has finished. The check should start as soon as the program knows it is the running instance, and the window should be built while it runs. Two conditions must still hold when a library is refused: no main window appears, not even briefly, and the library folder is left exactly as it was. Today an existing store in a folder without its flag file gets files added beside it before it is opened.

Right now `initApp` calls `checkDataBaseAhead` and then loads the theme. It then runs `initDataBase`, which is `initApplicationFolder` followed by the engine's `initDataBase`. The main window and its menus are built only later, in `showMainApplicationWindow`, after the library has opened. So the one long step, reading all of a large store to check it, runs alongside very little. I want it started earlier, from the program's start once this run is known to be the primary instance. I also want the window built while the read goes on.

Starting it from the program's start means `initApp` asks for the check a second time, because tests and other callers still reach `initApp` directly. As the engine is written, a second call replaces `checkAhead_` with a fresh check and the file is read again. So the engine should keep the running check when it is asked again for the same path. I treat that as part of the same work. Both tests need to cover it. The refusing cases must still fail cleanly with zero, one or two earlier requests. A sound library checked twice must open with its records.

For the window, I split the construction out of `showMainApplicationWindow` into a method that builds the controller, menu controller and connections without showing anything. It stores the result in a separate `preparedWindowController_`. `initApp` calls this before `initDataBase`. On success, `showMainApplicationWindow` moves the prepared controller into `mainWindowController_`, hands its window to the application and raises it. On failure, `initApp` resets the prepared controller before the message is shown. The window is never shown and is gone before the user reads the message. I considered simply showing the window early. It would flash over a library that is then refused, and the test's expectation of no window rules that out. The builder returns early if either controller already exists, so calling it twice does not build a second window.

The second problem is ordering in `initDataBase`. `initApplicationFolder` runs `QWLibraryFileManager::initApplicationFolder`, which probably writes the flag file and similar items, before the store is opened. A damaged `library.db` in a folder that lacks the flag file therefore gains files and then gets refused. The fix is to order by what is on disk. When `library.db` already exists in the folder, I first run `LibraryCheck::problemWithLibraryFolder`, then open the store, and only then fill in the folder. When there is no store yet, the old order has to stay, because the store is created inside the folder. The default-path `mkpath` of the parent stays in `initApplicationFolder`; an existing store implies its folder already exists, so nothing is lost.

Both branches now turn a folder problem into the error the same way, so I add a small `noProblem` helper. It returns true when the problem string is empty and otherwise writes it into `error`. It also shortens `initApplicationFolder`, whose behaviour stays the same: the folder check, then "the folder could not be created" on failure. The comment in `initApp` should say that the check began at the program's start.

The delegate test gains a case for a damaged store in a bare folder with only a version plist. Every refusing case should verify three things. First, no `QEvent::Show` ever reaches a `MainWindow`, which an application-wide event filter can catch. Second, no `MainWindow` remains among the top-level widgets. Third, the folder snapshot is unchanged, alongside the existing message, exit status 1 and null controller checks.